Several GUI test suites start the main window and answer modal message dialogs, and each one writes its own code for this. There is the construct, check-started, show and wait-for-exposure sequence, and there is a polling timer that finds the visible dialog, records its text, button count and first caption, then clicks it. The copies drift apart. The registration-form tests also check consent record fields (version, kiosk, moment in UTC) that belong to the visit tests. I want one shared way to start the window and one to answer a dialog. Each test should check only what its own screen is responsible for.

Today the registration-form test's `init` builds a `T_principal` on the temporary directory, verifies `started()`, shows it and waits for `qWaitForWindowExposed`. The inactivity, Windows-visit and full visit suites do the same, with small variations: plain show, full screen, or full screen plus `activateWindow` because nothing else gives the window the keyboard without a window manager. The `answered` helper sets up a 5 ms `QTimer`. It looks for the `activeModalWidget` as a `MessageDialog`, captures the text, button count and first caption, clicks button 0, runs the action and then stops the timer. The sending-form test has its own variant as a member timer with a stored message list. These are copies of one idea.

I'll pull the start sequence into a helper that returns the window, or null if it fails to start or show. Callers can then `QVERIFY(m_window)` and keep their `QVERIFY2` with the start messages. A show-mode choice covers the full-screen and full-screen-active cases, so the keyboard activation the visit suite needs survives. Answering dialogs goes into a small object whose `during(action)` returns an optional record holding the dialog, text, button count and caption. The sending-form test keeps one as a member and disarms it in `cleanup`. I prefer returning the observed facts to having the helper assert anything. The registration test must still compare `shown->dialog` against `m_window->dlgMensaje()` and demand exactly one "Aceptar" button. That rule is this screen's, not the helper's.

The empty case needs care. When no dialog appears, `answered` must still return an empty `QString`, because `consentTicks` compares the result against an empty `message` for the valid cases. The optional makes that explicit. When a dialog appears but is the wrong one, the same sentinel string comes back, so any mismatch still fails the comparison with a readable message. The old code searched by active modal widget rather than by the main window's dialog. I'll probably keep that in the shared helper so the identity check in this test stays meaningful.

On consent, `consentTicks` currently asserts the record's version "2", kiosk "Estand 7", and a moment between a captured `before` and now in UTC. Those fields are set by the visit, not by the form. I'll drop them here, along with the now-unused `before`, and leave a comment that the visit tests cover them. I still need to check that those tests actually pin version, kiosk and moment. The form's own concern stays: one record, the SHA-256 of the Windows-1252-decoded text as shown, and the communications tick.

Other files have to follow. The sending test needs `ConfigureConnection` given the conf.ini path now, and the Windows-visit test needs the rename to `ReferenceLine`. The inactivity test gains spies confirming a visit ends exactly once, as Sent or LeftAlone, with one nobody-at-stand signal. The existing registration tests are the test of this: the same messages must come back for each consent case, and a wrong dialog must still fail.